Built-in cursors are cached for the whole process, not per window, so their images outlive the form that decoded them and carry over into any later form. Each form should own its cursors and release them when it goes. The canvas fill's working memory should also stay with the form between fills.

Today `builtinCursor` keeps a function-local `static Cursor cache[5]`. Every `Form` in the process shares it, and the decoded images stay alive until exit. A test that creates and destroys forms therefore never sees a cursor image freed, and a second form reuses the first form's images. I'll move the cache into the form as an array sized by `kCursorKindCount` instead of the literal 5. It has to be `mutable` because `builtinCursor` is const and still decodes lazily. It also has to be declared before everything else: members are built in declaration order, and the boxes ask for their cursors while the window is laid out. Clearing the static in the destructor would not fix this, because forms that exist at the same time would still share one cache.

While I'm in the class, I'll give the form a `FloodFiller` member sized `kCanvasWidth` by `kCanvasHeight`, with a `filler()` accessor. Its working memory then persists from one fill to the next. The fill call sites probably need to switch to this accessor, and I still need to check them. The test should hold a `weak_ptr` to `Slika`'s cursor image and check that it expires once the form is destroyed. It should then check that a second form still gets a cursor.